When one of our serial programs gets SIGINT, SIGTERM or SIGHUP, it frees its line and then quietly exits with status 1. A parent such as a shell loop cannot tell that from an ordinary failure, so it may carry on as if nothing interrupted it, and the user gets no word about what happened.

The program should still free the line. It should then print exactly one line on standard error that names the signal and says the port is freed and the settings are not saved. Finally it should end by that same signal, so its parent sees it.

Today the port signal test runs its own binary again as a child. The child opens a pseudo-terminal through `TPort`, installs `ReleaseSerialLinesOnSignals`, and waits in a `Transact` that nobody answers. The parent then sends SIGTERM, SIGINT and SIGHUP in turn. It expects `WIFEXITED` with status 1, and after that it checks that the terminal has no exclusive mode left and that the port class can open it again. That status-1 expectation matches the old handler contract. It is exactly the behaviour I want to replace.

The declared contract of `ReleaseSerialLinesOnSignals` now says more. After releasing the lines, the handler writes one line on standard error naming the signal. It then ends the program by the signal's default action, so a shell sees 128+n. Settings are not saved, and descriptors are left to the end of the process. The test has to follow that contract. It should expect `WIFSIGNALED` with `WTERMSIG` equal to the signal sent, and report the exit status if the child exited instead. The release checks that follow stay as they are. They now matter a little more, because the handler no longer closes or unlocks anything: the exclusive mode has to be cleared by the handler, and the lock has to go with the process.

To check the message, I need the child's standard error. I will make a pipe with `pipe2` and `O_CLOEXEC`, then `dup2` its write end onto the child's `STDERR_FILENO` in the spawn actions. The duplicated descriptor drops close-on-exec, so the child keeps it while no stray copy survives. The parent closes its write end right after spawning. Otherwise reading to end of file after `waitpid` would never finish. A small `ReadToEnd` helper reads until end of file and retries on `EINTR`. The output is one short line, so reading only after the child is reaped will not block on a full pipe. The test then looks for "сигналом " plus the signal name plus ", порт освобождён, настройки не сохранены" and a newline. It also counts exactly one newline in everything the child wrote. That pins "one line" and rules out stray output.

That newline count is why the child's own code moves out of a test. The child is currently a `TEST` that skips itself unless `ZEM_TEST_SIGNAL_CHILD_LINE` is set, and the child is started with a filter naming that test. In every normal run it shows up as a skipped test that means nothing. Inside the child, the test framework's handling of a test case could also add to what the child prints, which the strict one-line check would count against the handler. I will make the child a global `::testing::Environment` instead. Its `SetUp` does the same work when the variable is set and does nothing otherwise. Because the environment is only set up when some test is selected, the child gets the filter `PortSignal.*`, which matches the one remaining test. The child stops in `SetUp` and never reaches that test. The test skips itself anyway when the variable is set, in case someone runs the child by hand.

Some comments need updating. The comment about the thread sanitizer option no longer holds in its old form, since the child no longer ends through `_exit`. What stays true is that the worker thread remains until the end, so `report_thread_leaks=0` is still needed. The header comment and the test name should say that the program ends by the signal itself. The `std::count` call needs `<algorithm>`.

The handler's side is in the port code. It keeps lock-free slots, restores the RS-485 flags, and has its text prepared in advance. The exclusive-open refusal has its own test in the port tests. This test only pins what a parent and a user observe: the right signal as the cause of death, the one named line on standard error, and a line free for the next program.